The pace that arrival moments learn for each head has a special rule: once a few batches are known, a batch that took much longer per frame than the current pace is treated as held and ignored. A real change of pace then takes a long run of such batches before it counts. I want every finished, timed batch to count toward its head's recent-pace median, with no extra rejection state.

Today taken() computes a batch's seconds per frame. Once framePeriods_[head] holds kSettledPace values, it drops any batch slower than kStretched times framePeriod(head). Only kPaceWindow such batches in a row, counted in stretchedInARow_, let one through. The median over the kPaceWindow recent batches already shrugs off a lone slow batch, so this filter mostly adds state. It also makes a head that really slows down keep its old pace for a while. I am removing kSettledPace, kStretched and stretchedInARow_. Any batch that is timed, closed, ended, has at least two frames and has lastArrival after start goes straight into keepLast. kPaceWindow stays, now declared under the comment that describes the median window. The kHeldRatio comment should say "its head's", since the pace is per head and falls back to the other head's only before it has any.

medianOf and keepLast leave the anonymous namespace of the file that defines ArrivalMoments::taken for the shared batch header, so that header needs deque and algorithm. Tests should check that a single stretched batch barely moves the median. They should also check that a run of slower batches moves it within the window, without waiting for a run of rejections.